Moving text between Excel sheets and QString costs more than it needs to. When reading, every cell builds its QString inline. When writing, every text cell allocates a fresh QByteArray just to hand UTF-8 to the text block. Large sheets pay for an allocation on every text cell. Text cells should be carried with less allocation and the same content.

Today ReadRow turns each cell's string_view into a QString by hand. It maps an empty view to a null QString and calls QString::fromUtf8 otherwise. WriteCell calls aData.text().toUtf8() for each text cell in columns up to Utf8Row::kColsCount. That builds a temporary QByteArray, then wraps it in a string_view for SetCell. The temporary is thrown away after every cell, so a large sheet pays one heap allocation per text cell.

I want both directions to go through shared helpers in utf8. On write, I add a member std::string m_scratch to the adapter, clear it for each cell, and append the UTF-8 into it. Its capacity survives from cell to cell, so the buffer is reused. This relies on SetCell copying the bytes rather than keeping the view, which it probably does already, since the QByteArray used to die right after the call. I still need to check that. I also need to confirm that utf8::ToQString keeps the old null-for-empty result. A test should round-trip ASCII, multibyte and empty text cells and check that the text and the null/empty state read back unchanged.